Several small helpers in the test support code span multiple lines even though their bodies are one-liners, so the fixtures read as bulkier than they are and are inconsistent with a compact style. Tighten them to single lines without changing their behaviour.

The `readSome` override only forwards to `bytes_.read`, yet it takes four lines. `findMatches` advances `now` by `steps.search`, then uses an early return of an empty result when `files.count(pattern)` is zero, and otherwise returns one `DirectoryEntry` built from the pattern. Neither needs the room. I collapse `readSome` to one line and shorten its parameter from `wanted` to `n`. That is harmless because it is an override and callers never see the name. In `findMatches` I keep the `now` increment as its own statement and fold the branch into a conditional expression. Both arms have to be `std::vector<DirectoryEntry>`. Class template argument deduction on `std::vector{DirectoryEntry{...}}` gives that type, and the empty arm names it explicitly.

The `zeros` helper in the sibling test-support file gets the same treatment so the style matches. Whether other helpers like these exist elsewhere still needs a look. This is cosmetic only, so no new test is needed. The existing tests that rely on these fakes should pass unchanged, covering both a missing pattern (empty result) and a present one (a single entry).